Deleting a log book on the conditions plug-in's settings page cannot be taken back. Once the book's definition file is gone, it is gone, along with the thresholds a user may have spent time tuning. The settings page should let the user take a deletion back for a short while, the way deleting a tank or a project now can be taken back elsewhere in the suite. When the offer runs out or the page closes, the deletion should become final. A book still set aside when the program last ended should come back, and it must not replace a book that has since taken its name.

Today TfrmConfigure::DeleteClick calls LogBooks::remove on the books directory and shows LogBooks::removeMessage in an error dialog if that fails. The definition file is removed outright, so a misclick destroys the book. The tank deletion in the host and the project deletion in the planner are moving to an offer-to-undo model built on a shared UndoBar, and the settings page should behave the same way.

My plan is to add an UndoBar below the tabs in the page body and give it the object name "undoBar" so tests can find it. DeleteClick will call LogBooks::removeHeld, which moves the file into a hold (a ".deleted" area inside the books directory) and returns a DeletionHold::Slot. The list is then refilled and the bar offers "Deleted log book 'NAME'." along with two callbacks. The undo callback calls LogBooks::restore for that slot. If the restore is refused it reports why, and otherwise it reselects the book. The settle callback makes the deletion final. I prefer this to keeping the old remove-then-confirm path, because a file moved aside can be brought back byte for byte, while a re-created file would lose whatever the user had edited. If removeHeld fails, the page probably still has to report the reason it returns, the way the old error path did.

Closing the page is the awkward case. The destructor already calls SaveClick when the page was not saved, so I will settle the bar first. That way nothing is left in the hold once the panel is gone. A crash or a quit while an offer is pending can still leave files in the hold, so LogBooks::restoreLeftovers will put them back on the next run and report the names it restored. It must not overwrite a book that now has the same name. The test uses a lowercase "strontium.ini" for this, so the clash check probably has to ignore case. A clashing entry stays held until the name is free again. Once the hold is empty, the ".deleted" folder should go away as well.

The new test writes a known definition for Calcium, selects it in "lbox" and clicks btnDelete. It then checks that the file is gone from the directory, that the list no longer shows it, that the bar is pending and visible with the exact text, and that no message or confirmation was raised. Screenshots at the default size and at 1400 by 900 record the bar's layout. Clicking the undo button should hide the bar, bring the file back with identical bytes, select Calcium in the list and leave no ".deleted" folder behind.

Two more paths need pinning. In the first, the test deletes again and calls settle, and both the file and the hold must be gone. In the second, it rewrites the file, calls FillList, deletes and then resets the panel, which runs the destructor, and again nothing may remain. A separate test drives LogBooks directly. It holds Iodine and Strontium, creates a clashing "strontium.ini", and expects only Iodine back with the new file's bytes untouched and one leftover still held. After the clash is removed, Strontium returns and the hold folder disappears.

The test file needs an include for UndoBar and a small bytesOf helper that returns "(missing)" when a file cannot be read, so a failed comparison stays readable. I still need to check where restoreLeftovers gets called at plug-in startup, and whether the existing delete tests expect an error dialog that will no longer appear.